Choosing "MS Excel" or "OpenOffice" on a file list's popup menu should open the exported document in a spreadsheet. Today the shell opener just hands the document to the desktop's default handler for its file type, so it may open in some other program. On Linux it should start LibreOffice Calc with the document, and fall back to the desktop opener only when Calc is missing. A path with blanks must stay one document. Exploring something that is not a folder must report failure, so the "Dostęp zabroniony!" message appears. Tests need to see which program and arguments would be started.

Right now `ShellExecute` builds a `ShellRequest` holding only the operation, its inputs and the URL from `ShellTarget`. It then opens that URL through `QDesktopServices`. For a Windows program name ending in ".exe", `ShellTarget` swaps in the unquoted parameters as the target. So "Excel.exe" and "scalc.exe" lose their meaning, and the data file goes to whatever handler the desktop picks. "explore" gets the same treatment: nothing checks that its target is a directory. `TForm1::ExploreFolder` relies on the return value for its warning, so that warning probably never appears for a missing folder. A `ShellScript` records only the request's inputs and URL, so a test cannot tell a spreadsheet launch from a plain open.

I want to split the decision out into `ShellResolve`, which returns the whole request: the URL plus `program` and `arguments`. `ShellExecute` and the test script then share one answer. A `canOpen` check rejects an empty or invalid URL, and for "explore" it requires a local directory. The spreadsheet names are matched on the file name, case-insensitively and after unquoting. For those I look up `localc` on PATH first, then `libreoffice` with "--calc". Any other request, or a spreadsheet request where neither is found, goes to `xdg-open`. Only when that is missing do I leave `program` empty and fall back to Qt's desktop services. The program is started with an argument list, never a shell command line, and nothing waits for it. A local URL is passed as a path, anything else as the URL string. The parameters stay one argument, blanks included.

Looking programs up on PATH at resolve time lets a test pick the outcome by arranging PATH, without starting anything. Tests should pin down these cases: `localc` is preferred over `libreoffice --calc`, and the fallback goes to `xdg-open` and then to an empty program. A quoted "EXCEL.EXE" still counts as a spreadsheet program. A document path containing blanks arrives as one argument. "explore" on a plain file or a missing path returns false. The script path of `ShellExecute` still needs a check that it honours `canOpen`.